Reading a file with one enormous line makes the reader's buffer keep doubling until the whole line fits, so memory grows with the longest line. It should stay bounded however long a line is. No match may be lost where a needle crosses the point where such a line is split. The reader also scans every file as CP932. A file that starts with a UTF-8 byte order mark, or is valid UTF-8 with a multi-byte character, should be treated as UTF-8, and the setting should be able to force either encoding. Later stages also need to know when a file starts with a UTF-16 mark, holds NUL bytes, or breaks UTF-8 after being taken for UTF-8.

Today FillSlot copies the carried start of a line into the slot buffer and reads until it can cut at the last whole line. When a full buffer holds no line end, it doubles the buffer and reads on. A single multi-megabyte line therefore grows the buffer without limit, and the slot keeps that memory until Trim. The one optional prefilter then scans exactly the block's bytes, so a hit always falls inside whole lines.

I want to cap the buffer at a longest-whole-line size. The first read still asks for at least kBlockSize, or twice the carry, but never more than the cap. Once the buffer reaches the cap and still holds no cut, or only a cut that lies inside the context described next, I hand out a piece and mark the block as partial. I considered cutting at an arbitrary byte, but a CR at the very end might have its LF in the next read. So a piece never ends on a CR: I back off one byte so the pair stays together. Splitting a line has a cost: a needle may straddle two pieces. To cover that, I keep the last (longest needle − 1) bytes of the cut in the carry as context, using the longer of the two prefilters' Longest() values. The next block scans from the start of the buffer so the straddling needle is found. Its bytes and offset begin after the context, and any hit ending inside the context is dropped, because it was already reported. Hit ends become relative to block.bytes. The end-of-file test changes to match: the input is finished when only context is left, not when nothing is left. For the same reason, last is true when the carry is exactly the context.

Encoding detection lives here because the choice of prefilter has to be made before scanning. The caller passes an array of two prefilters indexed by TextEncoding, plus a rule. A forced rule fixes the answer from the start. Under Detect, a file counts as ASCII-only until the first byte at or above 0x80. The block holding that byte decides the answer: UTF-8 if everything fed so far is valid, CP932 otherwise. A UTF-8 BOM at offset 0 settles UTF-8 at once and stops checking, unless the rule forces CP932. A UTF-16 BOM only sets a flag for later stages.

I validate UTF-8 with a small state machine rather than per-block decoding. Pieces and blocks split characters anywhere, so the pending continuation count and the allowed range of the next byte have to carry across calls. The ranges follow the strict table, which excludes overlong forms, surrogates and values past U+10FFFF. Once a file is taken for UTF-8, a later bad sequence, or a character left unfinished at the last block, sets notUtf8 on that block and stops checking. The encoding itself is not switched mid-file, since earlier blocks were already scanned as UTF-8. I also record holdsNul with a memchr over the block.

Other code has to follow. The rewriter must cope with partial blocks: its line search probably needs a lower bound, and it must not add a line end after a piece. Callers must build both prefilters and pass a rule. The header gains the new fields and the limit constant.

Tests should cover several cases. A line several times the limit must pass through with bounded buffers, and a needle placed across every piece boundary must be found exactly once with the right offsets. A CR at a piece edge followed by LF must stay intact. For encodings, test an ASCII-only file, a valid multi-byte file, a file with invalid bytes first, a UTF-8 file with a bad sequence late in it, a multi-byte character split across blocks, a truncated final character, and BOM cases under each rule.